With GCC 12, the build trips over the two refusal messages in the station command handlers, the "no antenna …" reply in the names command and the "'…' is not a mask from 0 to 15" reply in the lock protect command. The compiler misreads the chained string concatenation there. Both messages should build cleanly, with the same wording and the same 12-character cap on the echoed word.

Right now RunNames and RunLock build their usage refusals as one expression: a literal, plus words[2].substr(0, 12), plus another literal. GCC 12 misreads that chain of operator+ over a temporary substring. That is a known weakness in its analysis of std::string concatenation, and it leads to a spurious diagnostic that probably breaks warnings-as-errors builds. The message content is fine. Only the way it is put together is the problem.

I could silence the warning with a pragma or a build flag. That would hide real warnings elsewhere. So I build each message in a named std::string, starting from the leading literal. I use append(words[2], 0, 12) to copy at most 12 characters with no temporary substring, then append the closing literal and move the text into Refused. append with a position and count clamps just like substr did, so short words and empty words give the same output. I leave a short comment at the mask site so nobody folds it back into a chain. A test should check both refusal strings exactly, including the case where an over-long word is cut to 12 characters.